The HAL wrapper's "Session boundary reached, SessionLevel = N" trace should report where the session really stands after each Produce. When the service answers false or fails, the band the caller passed in keeps the level it already had. The trace must then name that level. It must say nothing while that level is 1, and it must not follow a level the service offered but never delivered. Otherwise the trace misleads anyone reading logs around multi-band or failed produces.

The trace has to come from the band's SessionLevel as it stands once Produce returns, not from what the service put forward. On a false answer or a failure the wrapper hands nothing over, so the band keeps its old level. I still need to check how the wrapper takes the level for this trace today. I suspect it uses the service's pending band or skips the trace when Produce does not succeed. Either way it can disagree with what the caller's band says. Reading the caller's band after the call is the only source that is right in every case. It also means the S_OK, S_FALSE and failure paths all share one rule, with no separate bookkeeping for each outcome.

The test should use a fake service whose bands have levels 1, 1, 2 and 1. The steps are: a successful produce at level 1 gives no trace; a false answer leaves the band at 1 and gives no trace, even though the service held another band; a successful produce at level 2 traces "SessionLevel = 2"; a failing produce, which the wrapper answers with E_UNEXPECTED, traces level 2 again because the band still holds it. The test should finish by confirming through get_SessionLevel that the band is at 2. Each step should count only the trace lines written during that call, so earlier lines do not leak into the later checks.